The area-averaging resampler truncates extended-precision values to 32-bit integers in its inner loops. Each call goes through a truncation helper that switches the FPU rounding mode, which makes reducing large bitmaps slow. We want a faster truncation that keeps results and raised errors identical.

Right now the header offers DivideExtended, TruncExtended and TruncToInt32. TruncToInt32 truncates toward zero and keeps the low 32 bits, and going by the new comment, it changes the FPU rounding mode on every call. ReduceBitmap promises results that are fixed to the bit, with truncation toward zero, and it calls this per pixel and per channel. That mode switch is the overhead I want to avoid. I am adding TruncToInt32Fast next to it rather than changing TruncToInt32, so every other caller keeps the known path. For magnitudes within ±2^52 it can truncate without touching the control word. For anything outside that range, and for NaN, it falls back to TruncToInt32, so the errors (EInvalidOp) and the low-32-bit wraparound stay the same. I am also correcting the DivideExtended comment to say that infinity / infinity raises EInvalidOp.

A test should compare the fast and slow functions on negative fractions (−0.5 must give 0), on values at exactly ±2^52 and just past them, on values that wrap past the int32 range, and on NaN. The resampler's call sites probably still need to be switched over to the fast function.